Our TLS-PSK connections currently end up on ChaCha20-Poly1305 even between machines whose processors have AES instructions, where AES-128-GCM would be faster. I want the server to pick AES-128-GCM by default. A client that lists ChaCha20 first, typically one without AES hardware, should still get ChaCha20. There should also be a test that checks which suite each kind of client actually negotiates, so the choice cannot drift back unnoticed.

The shared cipher-suite string that ConfigureTlsPsk passes to SSL_CTX_set_ciphersuites lists TLS_CHACHA20_POLY1305_SHA256 before TLS_AES_128_GCM_SHA256. That order applies to clients and servers alike, so by default everything negotiates ChaCha20. Putting AES first fixes the default but does not help a client without AES instructions. For that, the server gets SSL_OP_CIPHER_SERVER_PREFERENCE together with SSL_OP_PRIORITIZE_CHACHA. With both, OpenSSL follows the server's order unless the client's top choice is ChaCha20, in which case it serves ChaCha20. I set these options only for TlsRole::Server, since they mean nothing on a client. The PSK session cipher stays 0x13,0x01, a SHA-256 suite, so sessions still work under either suite.

The test needs to observe the negotiated suite, not just a successful exchange. I attach an info callback to the client context that records SSL_CIPHER_get_name of the current cipher on SSL_CB_HANDSHAKE_DONE. Because the callback is a plain function pointer, it writes to a global, which I clear before each case. There are two cases against one PSK server. The default PskContext client should get TLS_AES_128_GCM_SHA256. A client built with ClientWithSuites listing ChaCha20 first, then AES, should get TLS_CHACHA20_POLY1305_SHA256. Together they pin both halves of the rule.